The two subject-line report forms, structure and connections, each build their column titles and detail fields separately, and each translates its titles in its own way. The column set-up and title translation should be shared through the common master-lines base, so the two forms stay consistent and are easier to maintain.

Today the base class TFormMaestroLineas builds the header and offers CrearTitulo and CrearDato. Each form probably still lays out its own column titles on the master band and its own fields on the detail band, with its own positions and widths. Each probably also translates the titles itself. The columns differ only in data: name, design caption, left position, the translation keys, the field, and the data left and width. So I plan to describe each form's columns as a table of a forward-declared ColumnaLinea. The base header then gets two helpers. One creates the titles at a given top with a given number-title width, and creates the fields. The other applies translations.

Edge cases come from the table entries. A column with no translation parts keeps its designed caption. A column with a null field, such as the structure form's Asig, gets a title but no data text, because the form fills it itself. The number column is right-aligned. The header needs vector included. Each form then has to call these helpers in place of its own code. A test should check that both forms produce the same positions and texts as before, and that untranslated titles keep their designed caption.